The screen tests cover the ordinary cases but not the edges. Nothing checks a monster list that exactly fills one page, where Space should show the same page again. Nothing checks the largest values the special-score questions and the comments date will take, or that a value one past the limit is turned away. These edges are where off-by-one faults in paging and range checks tend to hide. I want tests that fix the expected behaviour at each of these limits.

The monster list test runs through 37 monsters. That is more than one page, so the first page is always followed by a real second page. A list of exactly 36 is the case a wrong comparison in the paging would most likely break. I will reuse the same test: call monsters(36), press Space and then Escape, and check row 22. That row should still show the first page's two columns, " 18: Monster 18", twenty spaces, then "36: Monster 36". This proves Space redrew the one full page and did not move on to an empty one.

For the special-score questions I will put a new case at the front of the table, using code 0x4. Each case starts from the answers the one before it stored, so a new first case keeps the later cases' starting state predictable, though I still need to check that. The keys type a value, press Enter, then backspace and edit it. For CEL, 51 is typed first and then corrected to 50. I expect the stored text "10 50 50 abc00010" and a final prompt of " CEL (0-50) : 50 ". So 50 is accepted, 51 is probably refused, and the first answer also ends at 10 after the same kind of correction.

For the comments screen I will add a run after the existing stored-date check. It enters 99, 99 and 9999 and then leaves the rest empty. enter_comments should return 1, day*100+month should equal 9999, and game_year should be 9999. That confirms the widest date is stored in full and not clipped.